Renderers save a PNG and return only its path, so any caller that wants the image's bytes (to send or attach them, for example) has to read the file back. Each renderer should instead hand back the path together with the exact bytes it wrote, avoiding a second read of the file.

Today save_image asks round_image_path for a fresh name, calls save_png, and returns the path. save_png encodes the canvas in memory with the encoder, writes that buffer through write_file, and then throws the buffer away by returning an empty Result<void>. The bytes are already in hand at that point, so the simplest fix is for save_png to return them as Result<std::string>. Then save_image can pair them with the path in a RenderedImage built through ok_image. I prefer this to having callers read the file back, which costs a second read and could race with anything else touching the round-images folder.

Error handling stays the same. The folder error passes through unchanged, but it must now be forwarded as std::move(path).error(), because the result type is no longer a path. The save error stays exactly as save_png wraps it. The change spreads outward: save_table_images has to collect images instead of paths, and render_trend_image and render_dice_trend_image need the new return type. The dice renderer writes through its own encoder, so it has to return its own bytes. The header comments need rewording to match. Tests should check that each returned png equals the file's contents byte for byte, and that the file still lands in round-images.